Reading or writing one whole record of an array of records gives the wrong bytes when that array keeps its records column by column. Today a record is copied as if its fields sat next to each other. Loading a record should gather its fields from their columns, storing one should put each field back in its column, and every other case should behave as it does now.

Today store_typed_value writes a record back with a plain memcpy of type_size(type_code) bytes. load_typed_value does the same in the other direction, and an adopted variable just hands out the address. That is right when the record's fields are contiguous. It is wrong for a structure array whose columns are separate: the bytes at the record's address belong to several columns. I will only treat it as a record when type_code equals the variable's own type_code and kVariableStructureArray is set. In that case I route through record_gather and record_scatter. Those helpers return false for anything they won't handle, such as row-major layout or an address before the block or past the last record, and on false I fall back to memcpy, so the existing behaviour survives.

An adopted variable still returns its raw address, except when it is a column-major record, because the raw address is not a contiguous record. The store and copy paths in the other files get the same gather treatment. A test should check that gathering record 1 and scattering record 2 land each field in its own column, and that refused addresses leave the block untouched.